Several of the Win32 UI and platform sources do not match the project's clang-format style. Some lines run past the column limit. One-line function bodies are still written on a single line. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce. In one translation unit the matching header is not the first include. As a result, running the formatter over these files rewrites them, and later diffs pick up unrelated whitespace noise. The files should come out of the formatter unchanged, with behaviour exactly as before.

The code in this file works. It checks whether a face is installed, probes a bold 16-pixel font to see whether it renders the probe text, and walks a fixed list of candidate faces. It gets the module's own instance handle through GetModuleHandleExW with the from-address and unchanged-refcount flags, and it scales design pixels with std::lround. None of that is at fault. The problem is layout only. The GetModuleHandleExW call and the CreateFontW call are wrapped by hand, and the flag expression puts the first line well past 100 columns. Scale::x and Scale::y are written as one-liners. The kFaces initializer is bin-packed in a way the formatter would not choose.

I fix this by applying the formatter rather than hand-editing, so the result is exactly what the tool produces. Matching it by eye would leave the files drifting again. The same pattern appears in the counter window file, the file-handle code and the config dialog. There, AppendFile::flush, a trivial body, also gets split, so the cause is probably a short-functions setting that disallows single-line bodies, not line length. The counter window file also moves counter_window_win32.h ahead of the standard headers, which points to a main-include rule. The wrapping settles at 100 columns. The formatter aligns kFaces into columns and breaks after the assignment for CreateFontW and before the first argument for GetModuleHandleExW. I take those choices as given and do not fight them.

Edge cases are few. The counter window file has a clang-format off/on region around the Windows headers. Those headers depend on their include order, so that region must stay untouched, and the moved header has to land after it. Every token has to stay the same, including argument order, the FF_SWISS family flag, the face order in kFaces (fallback priority depends on it), and the lround rounding.

There is no runtime behaviour to test. What should be pinned down is that a clang-format dry run with errors enabled reports nothing on these files. The build should succeed as before, and the existing tests should pass unchanged. Comparing token streams before and after, ignoring whitespace, confirms that no code changed. Any other sources the formatter would touch probably need the same treatment so the check stays clean across the tree.